The project-folder handling, the prompter used for dialogs, and the ini-file reader all sit in the app layer today, under the app namespace. They are general services, not application code. Other modules such as filters, output and preview need them as well, so depending on app means depending on the whole application layer. They should live in a shared base layer, under the base namespace. The tests and benchmarks that set the config folder, install a prompter or read saved settings should keep working against that new home, with no change in what they check.

Right now this test includes "app/project_dir.h" and "app/ui/prompt.h". Its RecordingPrompter derives from app::Prompter. In init it points app::ProjectDir() at a temporary config folder and installs the prompter with app::SetPrompter, and cleanup clears it again. The window-creation tests seed a Filters/Default.filter file through app::ProjectDir().ConfigFolder(). One test checks !app::ProjectDirExists() after the main window closes, so the folder holder goes away with the main window. None of these pieces are about the application itself. They are shared services that sit in app only because that is where they started.

I am moving ProjectDir, ProjectDirExists, Prompter, SetPrompter, FileDialogRequest, FontChoice and IniFile into a base module. Their includes become "base/project_dir.h", "base/ui/prompt.h" and "base/ini_file.h". I keep the names as they are and change only the namespace and include path. Renaming them at the same time would mix two changes and make review harder.

I could leave aliases in app that point at the base versions. I don't want that, because the old dependency would still be usable and the point is to cut it. So every caller switches over in the same change. That means this window-order test, the viewer test, the shared MainWindowEnvironment and its ScriptedPrompter, the default-preset test that reads back with IniFile, the damaged-settings startup test, and the benchmark's Window helper. The app-specific types stay in app: WindowSet, Windows(), TForm1 and ProgramWindows. They keep their "app/ui/..." includes. The build files probably need a look so that base is its own library that app links against. Production code that calls these services needs the same switch, and I still need to check it.

The tests should not change in meaning. They still seed the default filter and still expect no prompter messages during a clean open and close. They still require that ProjectDirExists() is false once the main window is gone, that Form1 is reset to nullptr, and that exactly one splash shows. If all of these pass under the base namespace, the move kept the behaviour, including the lifetime of the folder holder being tied to the main window.